The week calendar reads more than it shows. Stays are looked up for every room between the lowest and highest room key on screen, so showing a few rooms far apart reads almost every stay in the house. The reading should follow only the rooms and days actually shown, so the calendar stays fast however rooms are chosen.

Today `RoomStaysTouchingSql` takes a room range, `firstRoom` to `lastRoom`. `CalendarWeekSql` fills it from the min and max of the shown rooms, using 0 and -1 when none are shown. On a file, room_stay is an `rtree_i32` with the room stored as a one-room range. So with rooms 1 and 500 on screen, the R*Tree returns the stays of every room in between. Both engines then throw the extra rows away with an `IN` list on the link's room. The waste comes from giving the index one box when the shown rooms are many separate points. So the function should take the room list itself, and the condition it builds should name exactly those rooms.

On a file I plan to swap the R*Tree for a plain table indexed on room, last day and first day. A second index on stay length gives the longest stay, which bounds the last day. Each room then becomes a short index seek. A read-only file needs the table and its indexes under temp, with no triggers. The server query can drop its own `baID IN` filter once the condition restricts rooms, but the file query still checks `ba.roomid`. An empty room list has to yield a condition that matches nothing. Tests should check that scattered rooms return only their own stays, that a stay starting before the week and running into it is found, that an empty list returns no rows, and that both engines agree.